Two problems with the numbers on the GDA bars. First, a share that is exactly whole in decimal sometimes shows as one less. For example, 21 g saturated fat against a 20 g reference shows 104% instead of 105%, and 7 g fat shows 9% instead of 10%. The folder summary with personal references has the same fault. Shares that are not whole must still be cut down, not rounded, so 99.95% stays 99%. Second, amounts such as "30 g", "1,1 унц." or "2500 kcal" can break between the number and the unit. The number and its unit should always stay on one line.

Today the calculator works out each share in single precision and cuts it to a whole percent. The existing test, LabelIsReadBackFromTheBarHeight, shows how the one known bad case was handled. With 0.5 g saturated fat per 100 g at 120 g, the share comes out just below 3. Reading the value back from the bar height happened to give 3 again. That fixed one case and not the general one. 21 against 20 lands just under 105, 7 against 70 just under 10, and 4.5 and 0.3 against their references just under 5, so those labels lose a percent. The same cut probably affects the gram amount: 0.3 g salt at a 1000 g portion should read 3, not 2.

Rounding to the nearest percent would hide the error, but it would change the rule, and the labels are meant to be cut. I want a share that is whole in decimal to count as whole, and everything else cut as before. So 1999 kcal against 2000 stays 99%, 33.3 g fat at 70 g stays 33%, and 0.3 g salt at a 12,5 g portion stays 0%. Reading the value back from a float height only moves the float error around; it does not fix it. The label should come from the share itself, kept accurate enough that decimal inputs which should divide evenly do divide evenly. The old test then becomes SharesJustBelowAWholeNumberInSinglePrecision, and its comment should say only that the label is still 3.

The folder summary has to follow the same rule, because folderGdaBars scales the references by personalFactor. With 2000 kcal, totals of 7.0, 21.0, 9.0, 0.3 and 2000 should read 10%, 105%, 10%, 5% and 100%. At 2250 kcal the references are multiplied by 1.12. The saturated-fat reference becomes 22.4, and a total of 22.4 g must read exactly 100%. That product is itself a float, so it is a good edge case for the new test.

For the units, every place that joins a number and a unit should use a non-breaking space (U+00A0). That covers gdaTouchLabel in metric and US mode, both languages, and the zero labels outside a bar. It also covers the energy label past the cap ("2500 ккал") and the folder valueLabel ("35,0 г", "2500 kcal"). In this file's expectations, percent labels such as "42%" keep no space before the sign. The planner summary test elsewhere expects "42 %" with a non-breaking space for fat, so that layer's percent formatting still needs a look rather than an assumption.

Other tests move with this. The landscape touch labels, the quick portion choices ("100 g", "Pack (150 g)"), the planner's row calories and the folder contents amount all switch to the non-breaking space. The string-table test starts pulling in the number-text header. The landscape tests also gain US-mode checks in which the portion field counts in ounces. They also check that the field and the bars agree after a refused or emptied entry, so that behaviour should be confirmed along the way.

The new test should pin down several things. Each nutrient whose share is whole in decimal must read that whole number, both for a single product and for a folder with 2000 and 2250 kcal references. The cut must still apply at 99.95%, at 0.625% and at 33.3%. Whole amounts must come out right, 21 g and 3 g. Separately, every unit label must carry the non-breaking space.